The numeric control ids (Exit, Read/Write Configuration, the tone-test buttons, Load, Save, the profile tabs, and the form's fields such as the COM port, callsign and the enable boxes) share a namespace with the window's layout constants such as its title and client size. At a use site it is hard to tell an id from any other UI constant, and the ids crowd the UI names. The ids should live in a namespace of their own, with their values unchanged, and every use in the dialog and its tests should say clearly that it means a control id. Behaviour must stay the same.

Today the header declares the window's own control ids (kExit = 1, kReadConfiguration = 1000, kWriteConfiguration = 1001, up through kSave = 1013, kProfileTabs = 1034 and kLoad = 1043) directly inside wl3::ui, next to kWindowTitle and kClientSize. ConfigDialog uses them unqualified everywhere: ports() and profileTabs() look them up through control(), buildControls() compares row.id against kComPort to decide when to build a PortComboBox, connectHandlers() wires each button with onClick, and the mutual-exclusion handlers for smart beaconing versus time slotting, and DHM versus HMS timestamps, read and set check state by id.

The problem is that nothing at a use site marks these integers as control ids. A bare kExit or kProfileTabs looks the same as kWindowTitle. The form's ids, such as kComPort, kCallsign, kMicEEnable and kPowerSwitchEnable, belong to the table of profile fields, and the dialog uses them the same bare way. I want all of these under wl3::ids. The window's own ids close their namespace before wl3::ui reopens for the layout constants. The header comment then says the window's own controls sit beside the form's in the profile-field table. Wherever the form's ids are declared, they have to end up in wl3::ids too, or ids::kComPort and ids::kCallsign won't resolve, so that declaration still needs a look.

In ConfigDialog I'll write ids:: at each use instead of adding a using-directive at the top of the source file. The file has few enough references that the prefix is cheap, and it gives every onClick line, isChecked call and setChecked call the readability this is meant to add. It probably resolves as wl3::ids because the dialog's code sits inside wl3, which I should confirm. A using-directive would undo most of the gain. The tests are different. They already pull in wl3 and wl3::ui wholesale, and their scripts name ids constantly, so a using namespace wl3::ids line next to the existing ones is the pragmatic choice there.

The values themselves do not move, so anything persisted or compared by number is unaffected. The risk is leftover references. Any code still saying ui::kExit, or relying on reaching kSave through a using namespace wl3::ui, now fails to compile rather than misbehaving, which is the failure I want. I also have to watch for a name in wl3::ui that happens to match an id's name. Once the ids leave, an unqualified lookup could quietly bind to it, so I'll grep for every former id name after the move. Other sources that use these ids beyond the dialog and the three test files probably exist and need the same treatment.

Besides the header and the dialog, the three test sources each gain the extra using-directive. While in the serial code I'm also adding a comment that the "Count not aquire Com Port" text is misspelt on purpose and kept letter for letter, so nobody "fixes" it. That is unrelated to the namespace move and only a comment.

Since this is a pure reorganisation, the tests should pin down that nothing observable changed. Each button still reaches its handler: Exit accepts the dialog, and Load, Save, read/write and the tone buttons fire. Checking smart beaconing still clears time slotting and the reverse, and likewise for the DHM and HMS timestamp boxes. The COM port control is still a PortComboBox with the accessible name "COM Port", the tabs are still named "Profile", and the callsign field still has focus after initDialog. The existing dialog-driver suites already exercise these through ids, so having them compile and pass against the new namespace is most of the proof.